The timer interface handles its own reference counting. It declares its own AddRef and Release, and the high-resolution timer keeps a private counter. The rest of the codebase already has a shared reference-counting facility, so this is duplicated logic, and the timer cannot be held by the common smart pointer. The timer should take part in the project-wide reference-counting scheme, with the same lifetime behaviour as before.

Right now ITimer declares pure virtual AddRef and Release and has a protected virtual destructor. The comment says the count starts at 0 and Release deletes the object when the count reaches 0. THiResTimer overrides both and keeps its own refCount_ initialised to 0, so the counting is written out again here instead of reusing platform/RefCounted.h. I want ITimer to derive virtually from IInterface and THiResTimer to take its counting from TInterfacedObject. Then the AddRef/Release overrides and refCount_ go away, and the header comment can point callers to TRefPtr<ITimer>. I use virtual inheritance on IInterface because a concrete class gets IInterface both through TInterfacedObject and through ITimer, and that should collapse to one base. This assumes TInterfacedObject also derives virtually and implements the counting. I still need to check that in RefCounted.h. ITimer's destructor becomes an override of IInterface's, which is probably virtual and protected.

The out-of-line THiResTimer::AddRef/Release definitions in the .cpp file have to be deleted. Callers that pair AddRef/Release by hand should probably move to TRefPtr. I also need to confirm that TInterfacedObject starts at 0 and deletes at 0, so that the lifetime rules stay as they are. A test should hold a THiResTimer through TRefPtr<ITimer>, copy the pointer, drop the copies, and check the object is destroyed exactly once when the last reference goes. A second check should confirm that a timer built with a test TTickSource still advances correctly through the interface.